The DiarizerError header sits under the Diarizer Core folder, yet shared code such as ANEMemoryOptimizer and the Sortformer models depends on it. The error header should sit in the Shared area, and every consumer, including this test, should include it from there so the layout reflects who uses it.

This test file pulls DiarizerError.h from Vokaline/Diarizer/Core, next to DiarizerManager and the online fixtures. That location misleads readers, because shared code such as ANEMemoryOptimizer needs the same error type. The header moves to Vokaline/Shared alongside the other shared utilities. In the same sweep, the Hub-related headers (Repo, ModelNames, DownloadUtils, MLModelConfigurationUtils) regroup under Vokaline/Hub. Here I only need to repoint the include and keep the include block alphabetized, which puts the Shared path after the Diarizer entries. I see no reason to leave a forwarding header behind. Every caller gets updated, so a stale path will fail to compile rather than silently work.

The scriptedDiarizerModels helper keeps its defaults and behaviour. I only wrap its signature to match the line-length formatting applied in the other touched files. The existing tests stay as they are: if they compile and pass, the relocation worked, and nothing new needs pinning down.